In the comparison window opened from the diary, pressing F5 does not show that window's help, though other windows offer help on F5. Users comparing two clips should get the comparison help page, which explains things such as delta T2, right where they are working.

The comparison window already has its title, model range and slot defaults checked in the TForm31 test, but it probably has no F5 handling wired to a help page. I want it to behave like the other forms. F5 should open the help panel (P_HILF) and load the comparison page into its text field (M_HILF). Reusing the app's help window support from app/ui/help_window.h seems better than building a separate help dialog for this one window. That way the page comes from the installed help pages, like everywhere else. The comparison form probably needs to hold or reach those widgets and bind the key. I still need to check how other forms map F5 to their page name.

The test must first call InstallHelpPages(app.trips.paths) so the pages exist on disk in the temp setup. Then it sends F5 to the compare window and checks that the panel becomes visible. It also checks that the text contains "delta T2". That string ties the content to the comparison page rather than some generic one.